On the keypad tab, leaving the X or Y field (for instance clicking from X into Y) triggers an evaluation, and that evaluation pulls the focus back to the expression field. The user's keystrokes then land in the wrong field. Leaving a field should still re-evaluate, but the focus should stay where the user put it.

Today the keypad page's event filter emits evaluateRequested when xField_ or yField_ gets a FocusOut that is not a popup reason. That signal is wired to CMainCalcDlg::Evaluate, which runs the calculation, may copy the result to the clipboard, and always ends with expression_->TakeFocus(). When the user clicks from X into Y, the focus is already on its way to Y, and the evaluation then takes it away again. The evaluating_ guard only covers re-entry. It does not stop the focus from moving.

I'll split the focus-out case into its own fieldLeft signal and narrow the evaluateRequested comment to cover only list or field changes. The body of Evaluate moves into a private RunEvaluation(bool focusExpression). Evaluate keeps its old behaviour by passing true, and fieldLeft connects to a lambda that passes false. I prefer this to checking the focus reason inside Evaluate, because every other caller still wants the focus in the expression field. The test clicks from X into Y, checks that Y holds the focus, types into it, and confirms that X and the expression stay unchanged.